The orders page needs tests for how it writes its stop-loss, take-profit, trail and time cells, and the price formatting behind every info cell needs a check against printf. Each price must read exactly as printf writes it at the contract's decimals. That includes halves that printf rounds to even, negative zeros, and tiny or very large values. Values too wide for a cell must show in hundred millions with a "Y" suffix and be cut to the cell. NaN and infinities must show as "-". Any drift from printf's digits would show wrong prices to traders.

Prices, distances and trails on the orders page go through one cell formatter, FormatCellPrice, which takes a value and a decimals code. DecimalsDigits turns that code into a digit count. The cells for order time, stop, profit, trail and cancel time have no test of their own today. The only contract I trust for how digits should look is printf's "%.*f" at DecimalsDigits(code). The formatter probably avoids a full printf call on the common path by scaling the value and working in integers, so it can drift from printf exactly where binary doubles are awkward.

So the formatter test uses snprintf as the oracle instead of hand-written strings. A hand-written expectation such as "2.68" for 2.675 would be wrong, because the double is just below the half and printf gives "2.67". Only printf itself settles those cases. I go through codes 0 to 5 for every value. The fixed list holds exact binary halves (0.125, 0.375) that printf rounds to even, and near-halves like 2.675, 1.005 and 99.995. It also holds -0.0 and small negatives such as -0.001 and -1e-9, which printf writes with a minus sign, and 0.1 + 0.2. To hit the ends of the integer path it has 0x1p39, 0x1p40 / 3, 5e11 + .5, -5e11 and 999999999999.99. On top of that I add several thousand seeded random values over many powers of ten, each paired with a value rounded to cents and nudged by -0.005, 0 or +0.005. The seed is fixed so any failure can be reproduced.

A few cases are not printf. A value of 1.5e12 at code 2 must give "15000.00Y", meaning the value in hundred millions with a Y suffix. 999999999999.99 must still match plain printf, so the switch to Y comes somewhere above it. NaN and both infinities must give "-", and I check -INFINITY explicitly.

The orders-page test builds three orders. The first has plain stop, profit and trail plus a cancel time, and I expect the times "06:13:20" and "06:15:00" and the prices with two decimals. The second uses CF_DISTANCE with a dwTime of 0, so column 10 shows the send time. Its positive stop distance gets a "+", and the -0.004 profit distance stays as printf writes it, "-0.00". The third has a stop of 1e300 and a trail of -1e13. The trail becomes "-100000.00Y". The stop is expected as snprintf of 1e300/1e8 with "Y", cut to 49 characters, which pins the cell width and checks that an oversized text is cut rather than overflowing. I fill that expected value at run time because it is too long to write out. The page lists the newest order first, so I compare row 2 − i with order i, and only columns 10 through 14.

The expected times depend on the local clock, since the epoch values are shown as 06:13:20 rather than UTC. I still need to check that the suite fixes the time zone, which is probably why the file already includes ctime. I need cmath for pow, round, nan and INFINITY, and cstdio for snprintf.

Separately, CInfoList::Take changes so that when a row is unchanged and the page was handed over as owned, the owned copy of that row is released at once. This keeps a given-away page from holding rows it no longer needs. Row output stays the same, so these tests should still pass across that change.